The printer tests repeat themselves. Two test functions both prove that a failing ticket printer never holds up the counter: one covers network and USB printers that are absent, silent or not reading, the other covers a serial port that closes, a device that disappears and a slow printer. Each builds its own counter and its own loop. The serial-port tests are also split across three functions, and two of them each set up their own fake printer. I want each of these scenarios covered once, with the same checks applied to every failing printer, so the suite is shorter, cheaper to run and easier to extend.

There are two printer-failure tests today. `impresoraQueFallaNoParaElMostrador` walks four addresses: a network printer that accepts a connection but never reads, a closed local port, one that never answers, and a missing USB device file. For each it checks that the slowest line stays under 1000 ms, that more than 50 lines went out, that the order count goes up, and that no bytes were accepted except by the non-reading printer. It then sends a 32 MiB line to that printer and expects it to give up in under a second with one lost line. `impresoraQueSeVaOVaLenta` builds a second `Mostrador` and walks three more cases with its own order counter and its own checks. Both loops time `AcabarDosPrendas` through a `SalidaCronometrada` in the same way, so the split is just two copies of one harness.

I'll merge them under the first name. There will be one `Mostrador`, with `pedidos` read from the database at the start, and one loop over the four absent addresses followed by the three misbehaving-printer cases. An absent address only needs `CrearSalidaImpresora` with that address, so checking `ausentes.contains(c)` picks that branch ahead of the pty and thread setup the other cases need. The checks then split three ways. Absent printers accept no bytes, apart from the one that never reads. The network case loses nothing and the receiver gets exactly what was accepted. The rest lose lines but accepted some bytes. The `noLee.Atender` check and the 32 MiB line stay at the end, after the loop, because they depend on that printer having been left unread for the whole run. Labels switch from `const char *` to `qPrintable(c)`.

One thing to watch: the lines-greater-than-50 check now also runs for the serial, disappearing-device and slow cases. It should probably hold, since the wrapper counts every line the counter writes whether or not the printer takes it. That is worth confirming on the first run rather than assuming. The tests also share a counter now, so each case's order count must build on the last one's. That is why `pedidos` starts from the real count and is not reset to zero.

For the serial port I'll fold `lineasEnterasConLosAjustesDelPuerto`, `puertoQueFaltaOOcupadoPierdeLaLinea` and `dispositivosYAjustes` into one `puertoSerie`. The missing-port case keeps its own `HILVAN_PUERTO_8`. The busy-port and bad-settings cases don't need a second `Impresora` on port 9. They can open a competing `QSerialPort` on the printer already set up for port 7, then close it and try settings of `9600,x,8,1`, and in both cases expect nothing to arrive within the read window. The timing reuses the function's existing `reloj` with `restart()`.

That reordering means `HILVAN_PUERTO_7` is now set for longer: it can only be unset at the very end. The device-name checks for ports 1 and 3 run while it is still set. They read other variables, but I still need to look over the rest of those mapping checks to be sure none of them reads port 7.

The pinned behaviours stay as they were. A missing or busy port loses ten lines or one line in under 500 ms. Bad settings strings are rejected. Every failing printer keeps its slowest line under a second and still has the order saved. A slow network printer gets every byte. A printer that stops mid-line makes that line give up in under a second. Nothing should be lost from coverage, only the duplicated setup.